The symmetric matching test checks "Matching is turned ON" and "Scaling is turned ON" separately, so it cannot tell whether the report prints them together and in the right order. It also ends with a positive-definite (type 2) tail that adds run time without testing saddle-point pivoting. I want the test to check the report block as it is printed and to cover only the indefinite case.

Right now the saddle-point loop makes two independent `find` calls on the captured output and compares each with `matching == 1`. The test would still pass if the scaling line came after the matching line, or if other output sat between them. After the loops, a 6×6 `grid_operator` is solved with `Korvine k(2)` and `iparm[12]` and `iparm[10]` set to 1. That part asserts the matching line is missing and that the backward ratio stays under 30. It has nothing to do with stable pivoting of saddle points, which is what the test name promises.

I will search for the single string "Scaling is turned ON\nMatching is turned ON\n". That requires the two lines to sit next to each other with scaling first, and it matches how the report is written. I accept a tradeoff: when matching is off, the check now rules out only the pair and not each line on its own. I will drop the type-2 tail. Related tests are being trimmed too. Before dropping it, I still need to confirm whether the rule that type 2 ignores these switches is worth keeping as a test somewhere else. The `iparm[21]` and backward-ratio assertions inside the loop stay as they are.